A station job's later history can be lost. After a job from central printing is handed to the printer, the tracker may report its CUPS id or how it ended before the station has started following that job. Those reports are dropped today, so the central system can miss the job's CUPS id or its final outcome. Every station job should be reported fully whatever order these events arrive in, while memory use stays bounded.

Right now `onJobChanged` looks up the tracker key in `m_following` and returns at once if the key is absent. `follow` only inserts the key into `m_following`. A job is followed once its dispatch has ended, and that comes after the pause that follows the hand-over. The tracker can report on the job during that pause, and any such report is thrown away. Nothing replays it when `follow` runs later, so the job's CUPS id or end may never be told.

My fix is to hold on to tracker reports for jobs we don't follow yet, but only when the origin is the name the station gives its jobs. I am moving that name into a single constant so the dispatch call and this check cannot drift apart. The held reports live in `m_early`, a hash from key to `TrackedJob`. It keeps only the latest report per key, since a newer report supersedes an older one. When `follow` runs, it feeds any held report to `onJobChanged` and erases it. If nothing is held, it asks `m_services.tracker->job(trackerKey)` for the current state, which covers the case where the tracker already knows the job but sent nothing we kept. Keys grow with each hand-over, so once the hash passes `MaxEarly` I drop the smallest key. That key belongs to a job that was most likely never going to be followed. The header needs the full `TrackedJob` definition now that it is stored by value.

Tests should check three things. A report that arrives before `follow` is delivered once `follow` runs. Later reports replace earlier ones. Reports from other origins are not kept. One more test should confirm the bound evicts the oldest key.